The pane render target factory is installed through a process-wide global, and the main window is published in a global AppContext field. Tests must remember to install the factory and then reset both globals in teardown, or they leak into later tests. I want the factory to belong to the coordinator that uses it. I also want the unused main-window pointer gone.

Today the MainWndTest fixture calls installPaneRenderTargets(), which only wraps setRenderTargetFactory(paneRenderTargetFactory()). It stores the factory in global state. The fixture then sets context.mainWindow to its window. TearDown has to undo both, clearing mainWindow and calling setRenderTargetFactory({}). If a test forgets, or fails before teardown, the next test sees a stale factory or a dangling window pointer. The coordinator is what opens live and playback views, so I am giving the factory to it through logic().setRenderTargets(paneRenderTargetFactory()). It then dies with the coordinator, and no reset is needed. The mainWindow field is dropped; code that needs the main window probably goes through mainHwnd, which stays set and cleared as before.

The same switch has to happen in the program's main, the wall live test and the bench client. The pane picture test constructs a PaneRenderTarget directly instead of going through createRenderTarget. The header comments that name installPaneRenderTargets need rewording. The tests should still show pictures reaching panes, now with only the coordinator's factory in place.